The engine only evaluates plain terms, plus a few commands such as approx, subst, diff, integrals, Taylor and Fourier series. Users of the analysis tools also need SOLVE (an equation in a variable, optionally within an interval), LIMIT (optionally one-sided, and at inf or -inf), SIMPLIFY, FACTOR and VALUE, each as a request on its own. The answers should be readable: SOLVE gives a sorted list of real solutions, and LIMIT and VALUE give a single value or "undef". Exact numbers too large to compute in time should be refused with "Fehler: Zahl zu groß" instead of stalling the request.

Today GiacBackend::answer turns the request into Giac text with toGiacText. Under one watchdog armed for timeLimit_ it then either evaluates approx exactly and rounds the result, or hands everything else to termAnswer after planning Fourier forms. Nothing in that path can run several attempts one after another. A SOLVE that tries symbolic solving, then a numeric fallback, then reads the result into a tidy list cannot work with a single all-or-nothing timer: the first slow attempt would use up the whole budget. There is also no early check for huge exact numbers, so something like 10^(10^9) reaches Giac and only the watchdog stops it.

I am routing the new commands to a separate form-answering module, symbolic::formAnswer in giac_forms.h. The translator already rejects these commands anywhere except at the top level, and for a top-level one toGiacText returns only the command name after checkTopCommand has validated the arguments. So answer tests isTopCommand(request.text) and sends such a request to State::formAnswer. That method bundles what the forms need into GiacTools: the context, whether real-only output applies (no imaginary unit in the request), an evaluator for sub-terms, the readableAnswer printer, and a time-limited runner. Keeping the forms out of the backend file keeps it focused on Giac plumbing. I did consider folding the forms into termAnswer, but that would mix per-form strategy into generic term printing.

The runner, State::limited, is the core piece. I store an absolute deadline in State. For each attempt I disarm the watchdog, re-arm it for the given share of the remaining time, plus 1 ms, and run the work. An exception thrown by the work counts as a failure. So does a watchdog that fired or a set ctrl_c or interrupted flag, in which case I clear those flags. Afterwards I re-arm for whatever is left. The remaining time is clamped to at least 1 ms, so an overrun deadline still gives a valid arm instead of zero or a negative value. Clearing the interrupt flags matters, because otherwise a timed-out first attempt would poison the fallback.

The hasUndefined helper moves out of this file, probably into the forms module, since VALUE and LIMIT need it there. The tooLarge check from size_guard runs right after translation succeeds, before any Giac work, and gives "Fehler: Zahl zu groß". planFourier now runs only in the approx and term branches, because top-level commands never contain Fourier series. The translator changes go with this: inf becomes "(+infinity)" and is no longer accepted as a variable name; limitSide accepts only 1 or -1; the parser turns SOLVE's lhs=rhs into lhs-rhs. The fuzzer gains request forms and shape checks.

Tests should cover several things. SOLVE should give a bracketed, sorted list, including with interval bounds. LIMIT at inf, at -inf and from either side should give a value, "inf", "-inf" or "undef", never a list. VALUE should give "undef" where there is no value. A SOLVE nested inside another term should be refused. Oversized exponents should give the size error quickly. Finally, a time-out in an early attempt should still leave the fallback its share of time and not leave the interrupt flags set.